Tests that need audio input currently have to build raw sample buffers by hand before writing a sound file. We want a simple way to produce a WAV file of sine tones, one per channel with its own frequency and amplitude, so audio-analysis tests read clearly and stay short.

Today the test helper file offers WriteSoundFile overloads that take a path, libsndfile format, channel count, rate and a flat interleaved sample vector, passing it through a templated Write with the matching sf_write function. Any test wanting a known signal must compute sines itself and interleave them correctly, which is repetitive and easy to get wrong. I will add a tone writer that takes the rate, a list of per-channel Tone descriptions (hz and amplitude, probably declared in the helper header alongside the existing prototypes) and a duration in seconds, and reuses the double overload rather than calling libsndfile directly.

Frames are seconds times rate truncated to an integer, and samples are interleaved as frame times channel count plus channel index, with phase 2π·hz·frame/rate. The output is fixed to 16-bit PCM WAV, which is enough for fixtures; amplitudes above 1.0 would clip, so callers should stay within range. I need cmath and numbers, which requires C++20. A test could write a stereo file and check frame count and that each channel's peak matches its amplitude.